When the main window is maximized on a screen larger than its design, the program's scale grows, but the small windows do not: the About window, the "Saving To Sound" window and the three unsaved-changes prompts open at their fixed design sizes. The main window's captions get bigger while these dialogs' text stays small. The prompts also take their font family from the desktop, not from the main window. Every window a person reads should grow with the program's scale and use the main window's family. The large-type test should prove both, on a screen big enough that maximizing actually changes the scale.

Today the large-type test runs each case twice, once at the design size and once maximized. For every caption and button it checks that the font's family matches the main window's and that the font is at least 18 pixels, counting either the pixel size or the point size converted at 96 per 72. That floor is fixed. If the program's scale grows when maximized and a dialog ignores it, the dialog's text still passes, so the test cannot catch the gap this task is about.

There are two causes. The About window, the Saving To Sound window and the unsaved-changes prompt never register with the program scale, so they keep their design geometry and fonts. The prompt also builds its bold fonts from QApplication::font() with a pixel size set on it, so its family is whatever the desktop supplies. I switch the prompt to designFont(30, true) for the caption and designFont(25, true) for the buttons, which is what the Saving To Sound window already includes. Each of the three constructors then calls ProgramScale::follow(this). I attach the scale inside each dialog, not at each place that opens one, so every caller gets the behaviour without changes.

In the test, the minimum becomes a parameter of checkCaptionsFit, called `least`, and I pass the program's current base font size in pixels. I also drop the point-size alternative. Design fonts are set in pixels, and a font given only in points reports a pixelSize() of -1, so such a font fails the check. That is the intent: a control that kept a desktop point-size font did not follow the scale.

The harder part is the screen. The offscreen platform's screen is 800 x 600, smaller than the main window's design, so maximizing there never makes the window larger and the scale never grows. The maximized cases would then only repeat the design case. I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes a JSON config describing a 1920 x 1080 screen at 96 logical DPI and device pixel ratio 1 into a QTemporaryDir, and points the platform at it with the configfile option before the QApplication exists. The temporary directory lives for all of main, so the file outlasts the application. If the file cannot be written, main returns 1 and the run fails openly instead of quietly testing the small screen. I keep AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH so the rest of the harness behaves as before. On other platforms the environment is left alone, and the result depends on the real screen.

Maximizing is asynchronous, and isMaximized() can turn true before the new geometry arrives. I record the size before showMaximized() and wait until the window is both maximized and a different size. That confirms the window really grew before any dialog is created and measured against the grown base.

The test should then pin down that, maximized on the larger screen, every caption and button in all five windows is at least the program's grown base size in pixels, uses the main window's family, and still fits its text by the font metrics. The design-size cases should keep passing unchanged. The file's header comment needs updating to say that, maximized, no caption is smaller than the grown base font.